The throughput helpers' documentation promises mebibytes per second over summed latency, with NaN before any operation. That is not the figure we want and it surprises dashboards. Report decimal megabytes over the mean operation time, with 0.0 before the first operation. The poisoning test hooks should exercise a real interrupted update and report its error, not just set a flag.

As documented today, read_throughput_mbps and write_throughput_mbps divide bytes in 2^20 units by the summed latency of all operations. With no operations that gives NaN, and with zero time it gives inf. I'm moving to the stated definition: total bytes in 10^6 units divided by the mean duration of one operation in seconds. Before the first operation the result is plainly 0.0, so the NaN edge is confined to the one case where the mean duration is 0.0 and the byte total is 0 too. A non-zero total over a zero mean still gives +inf. The implementation probably needs a look to match, and tests should pin down all three edges plus the 10^6 scaling.

The poison hooks currently just mark a part as if an update had been interrupted. That never runs the code path that actually throws half-way, the way an allocation failure would. I'm changing them to run such an update and return the Status it reported, leaving the part poisoned afterwards, so tests can check both the error and the later behaviour. Alert creation moves into a private Status-returning helper so that failure path is shared. MetricsPart and AlertsPart become private, since nothing outside should name them. I'm also documenting that copies share both parts, the way references do, so a test should confirm that a poisoned part is seen through every copy.